When the publisher leaves picture-in-picture or its sources are released, the camera behind picture-in-picture should be freed whatever build options are set. Otherwise the device stays busy with its light on. Camera release should follow whatever actually owns that camera, not a compile-time flag.

Right now StopSources and ReleaseSources free the picture-in-picture camera by calling m_cameraVideo->Stop(). That call only exists when STRIVON_SDK_PICTURE_IN_PICTURE is defined, and it assumes m_cameraVideo is always there. StopSources also stops the audio and video sources and pauses the file source, and both functions reset m_currentMode to 1. The camera should be released by whatever actually composes the picture-in-picture output, so I'm moving the call to m_compositor->StopCamera(). I'm guarding it with a null check, the same way m_audioCapture, m_fileSource and m_videoCapture are guarded, rather than keeping the preprocessor block. With that, a build or session with no compositor just skips the call, and one that has a compositor always frees its camera.

Still to check: how m_compositor gets created and whether it's the one holding the camera now in place of m_cameraVideo; that StopCamera is harmless to call when no camera is open, since StopSources can run repeatedly; and that other places still using m_cameraVideo are updated. A test should switch into picture-in-picture, then to another mode and through release. After each step it should confirm the compositor's camera is stopped, and that nothing crashes when no compositor exists.